The host's `receiver PORT NAME ...` command always registers the receiver NAME at the CCO once it starts serving. That gets in the way when a test or tool only needs a receiver serving the value tree on a port, with ADMINISTRATION filled in, and does not want a CCO entry that something else might mirror or that has to be cleaned up later. I'd like a way to start a receiver that serves exactly as it does now but does not register. Passing `-` as NAME should mean "don't register". The command's help text should say so.

Today cmdReceiver reads PORT and NAME, defaults HOST to 127.0.0.1 and IP to HOST, and defaults DRIVERPATH to /DEVICES/NAME. It rejects names containing a slash and empty names. It then sets up the server and unconditionally calls CCORegistration::registerAtCCO under receiverCategory/NAME, passing host, name, a "vorn-host receiver" info string and the port. Finally it prints READY with the corbaloc. No argument lets a caller skip the registration, so every served receiver ends up visible to the CCO side.

I'll reserve the name "-" as the marker instead of adding a flag. The argument count stays 2 to 5, and positional HOST, IP and DRIVERPATH keep working. "-" already passes the existing name validation, since it has no slash and is not empty. It is also an unlikely real receiver name. I need to keep `-` out of the default driver path, because /DEVICES/- would be odd. When not registering, the default becomes /DEVICES/RX. An explicit DRIVERPATH still wins. I'll compute a `registering` boolean once and guard only the registerAtCCO call with it. The server setup and the READY line stay the same in both cases.

The help text in addReceiverRoleCommands needs the note "(not for NAME "-")". The leading comment of cmdReceiver should mention it too. I should probably check that cmdUnregister or any teardown path doesn't assume a registration exists for every receiver. That still needs a look. A test should check three things. First, `receiver PORT -` prints READY and leaves no entry under the receiver category at the CCO. Second, DRIVERVTPATH defaults to /DEVICES/RX, or to the explicit path when one is given. Third, an ordinary name still registers as before.